The image control has no way to set how it paints a picture, and no way to bind to a database field. Today a program cannot choose ordered or error-diffusion dithering, cannot ask for the nearest colour instead, and cannot limit the view to a fixed 256-colour or 216-colour browser palette. It also cannot show a picture held in the current record's field, or write the shown page back to that field with a chosen bit depth, format and quality. Both features are needed so that existing programs that rely on them behave the same.

The control's class today groups its engine-facing calls by area: animation playback, then printing, scanning and capture. Each area lives in its own source file and has its own dispatch table. There is no group for display preferences (dispatch ids 6, 8 and 19) or for data binding (91 to 95), so calls with those ids have nothing to handle them. I am adding two groups to the header. The display group gets getter/setter pairs for the dithering method, paint option 8 and the paint palette. The data group gets the field name, binding option and the three storage settings. The id constants and the `displayEntries`/`dataEntries` declarations go in the dispatch headers. The bodies go in image_control_display.cpp and image_control_data.cpp.

The display setters should only record the value. The change takes effect at the next paint, as repaint (285) already does. An out-of-range value throws EngineError 20013, which keeps it consistent with how the other properties reject bad input. For data binding I keep the five settings as plain members with defaults: no field, option 0, 24 bits, format 20 and quality -4. I read the bits, format and quality the same way as the engine's save arguments, so writing a record is just a save into memory. That is why dataPicture throws the save's error code and returns empty bytes for an empty control.

The important edge case is in setDataPicture. Empty bytes, or bytes that do not decode, must clear the control rather than leave the previous record's picture on screen. Otherwise, moving to a record whose field is blank would show stale data. setDataDocument covers callers that have already decoded the picture.

Tests should check each of the following:
- range checks and the 20013 error on every display setter;
- the storage defaults;
- an encode/decode round trip through dataPicture and setDataPicture;
- a bad or empty blob clearing a control that was showing something.